The report catalogue, the menu entry that prepares the program's standard reports, can only be used from the screen today. The command-line tool can render a bare template to PDF, but it cannot show which catalogue reports a user may run, and it cannot produce one of them. We want `report list [--json]`, which shows the catalogue as the logged-in level sees it with indexes and letters, and `report run N|LETTER` with dates, member status, an answer to the yes/no question and `--pdf OUT`. This lets the same reports be scripted and checked without opening the window.

The report commands in this file stop at `print`. It renders one template with up to two formulas and data files and writes a PDF, and `commandDocPrint` does the same for documents. Neither knows about the catalogue. The catalogue carries per-report rules: which reports a level may see, whether a report takes a date or a range, the member-status filter of reports 2 and 3, and the question asked by reports 20 and 22. Rebuilding those rules through `print` would mean copying the catalogue's work into the CLI. I will instead drive the same `runCatalogueReport` the screen uses. I give it a `CatalogueContext` whose prompter is a `CtlPrompter`, answering from `--option`, and whose runner is a `PdfReportRunner` aimed at the output file.

Who may see what depends on the session. The list must come from `availableReports(session.level, …LevelFourReports…)`, so the command first opens a session with `openSession`, using a `Settings` and a clock from `makeClock`. Both `list` and `run` share a small `sessionReports` helper, so they cannot disagree about what is available. `list` prints the key, a right-justified index and the caption. With `--json` it gives index, key, caption, template and whether the report uses the date panel.

For `run`, the argument is an index if it parses as a number. Otherwise a single character is resolved through `reportForKey` against the available list, and anything else becomes -1. Any index outside the available list is refused with a plain message, so a lower level cannot reach a hidden report by number. Reports 4 and 5 are the sales rankings. They are refused with a pointer to `dravctl sales top` instead of being run half-way here.

Dates are checked only for reports that use the date panel. Exactly one form is allowed: `--date` alone, or both `--from` and `--to`. Giving both forms, or a range with one end missing, is a usage error, and the date text goes through `parseUserDate` with the bad value named in the message. `--option` must be empty, yes or no; anything but "no" answers yes. `--status` defaults to X. A given code is matched without regard to case against `statusChoices` of the library database, counting only entries with a description. X itself is always accepted and normalised to `{X, {}}`, and an unknown code is refused. The context also needs the transaction, library, report and downline databases, the dummy and company header folders, area code, version text and web address. The report and downline databases sit in a private `ReportWorkFolder`.

The result has to be translated. `Shown` is success, and I report the PDF with the runner's page count and the caption. `ScreenOpened` means the report lives on its own screen, which a CLI cannot show, so it is refused. Any other outcome is refused with the run's message or `nothingToPrintText()`. The command is registered with its flags, and its help text spells out what `--status` and `--option` mean. Alongside this, the GUI's main attaches the report screens so menu entry 4 prepares reports in the same private report database. The `true` passed to `openSession` needs a look to confirm it means what this command wants.

Tests should pin down several things. The list must differ by level and by the LevelFourReports option. Letter and number must both resolve, and a hidden index must be refused. Reports 4 and 5 must point at `sales top`. Each date mistake must give its usage message. A status check must show that x, a real code and an unknown code behave as described. `--option no` must reach the prompter as a no. An empty report must exit with the refusal rather than write a zero-page PDF.